Output latency is a fixed guess of 0.3 seconds for any device that does not override it. A device often knows when a given ring frame will be heard, and measurements need that frame-to-time mapping. Without it, a circuit's true delay cannot be separated from the path latency. Outputs should expose the mapping when they have it and take their latency from it.

Today SoundOutput::LatencySeconds returns a constant 0.3 unless a subclass overrides it. Nothing lets a caller tie a frame of the OutputRing, counted by readCount, to the moment it is heard. Playback backends such as the Pulse one get the stream latency on each write, and the built-in card knows its own clock. Both can say "frame N is heard at time T", and a per-frame stamp like that can be set against the input side's stamp. A single latency number cannot do that.

I'll add a virtual Stamp() that returns an optional StreamStamp, with nothing as the default. I'll have the base LatencySeconds derive from it, falling back to 0.3 when there is no stamp, so devices that only publish stamps get latency for free. Devices that already override LatencySeconds probably keep working as before. The stamp exists only while playing, so callers must handle an empty result. Tests should check two things. With no override, LatencySeconds is still 0.3. With a published stamp, LatencySeconds matches that stamp's LatencySeconds.